When a parameterized audio-plugin test fails (the burst, bad-parameter-value or host-edge cases), GoogleTest labels the case with an unreadable byte dump of the parameter struct. Failures should name the case by its human-readable name so it is clear which scenario broke.

The parameter structs Burst, BadValue and HostEdge each carry a name field, but GoogleTest does not know to use it. With no printer for these types, it falls back to dumping the raw bytes of the object when it reports a failing parameter. For HostEdge, which holds a std::function, and for the float in BadValue, that dump means nothing to a reader. So a failure report says which index failed but not which scenario.

The lightest fix is a PrintTo overload next to each struct that writes only the name to the stream. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. That needs <ostream> included. An operator<< would also work, but it would reach beyond test output, so PrintTo keeps the effect scoped to GoogleTest. Adding a name generator to the instantiations is a separate matter I can leave alone. To check it, I break a case on purpose and confirm the report shows the name.